Two UI source files each carry their own private copies of small path helpers: a "does this regular file exist" check and ASCII lower-casing used when comparing file extensions such as ".sv1" and ".ast". The copies have drifted apart. One lowercases through std::tolower, the other through a manual A–Z loop, and the second file also has a case-insensitive compare. I want one shared, consistently behaving set of these helpers used in both places. Extension checks and file-exists checks should then behave identically in the main window and the file browser, and future fixes need to land only once.

Right now the main window file defines FileExists, which returns false for an empty path and otherwise calls std::filesystem::is_regular_file with an error_code, so it never throws. It also defines LowerExt, which takes everything from the last dot, as long as that dot is not before the last slash, and lowercases it with std::tolower on unsigned char. The file browser has its own FileExists that does the same through fs::, plus Lower, which only maps 'A'..'Z'. It also has SameText, built on Lower. std::tolower depends on the locale, so in principle the two files could disagree on non-ASCII bytes. Extensions like ".sv1" are ASCII, so behaviour that is ASCII-only and locale-free is the right contract.

I'm moving these helpers into a shared raster/path_ascii.h header exposing IsRegularFile and AsciiLower, and including it in both files. LowerExt stays local to the main window because it carries the slash-aware dot logic. Its body becomes AsciiLower over a string_view substring from the dot. AsciiLower therefore has to accept a string_view, or something that converts to one, and return std::string. The browser passes std::string from ExtensionOf and item names, so that must work as well. IsRegularFile must keep the empty-path guard and the non-throwing error_code form, because callers such as T_AutoSaveTimer check names_.sSaveTemp, and ShowOpenDialog checks names_.sSolve and names_.sJig, and any of these may be empty.

I'm deleting SameText from the browser. It is probably unused, but I need a quick search of that file before removing it. If something still calls it, it should move to the shared header too, not stay as a local copy. Other files may have their own copies of these helpers. Those are worth checking, but they aren't required here.

Tests for the shared header should pin down a few cases. IsRegularFile returns false for an empty string, a directory and a missing file, and true for an existing file. AsciiLower maps only A–Z, leaves digits, dots and bytes at 0x80 and above untouched, and returns "" for empty input. LowerExt still returns "" for "dir.x/name" and returns ".sv1" for "Game.SV1".